The two-word type-ahead benchmark reports figures on SQLite and, when a PostgreSQL server is configured, on PostgreSQL. Those PostgreSQL numbers only show the shop schema as it is built today. The type-ahead compares text by code point, so ordinary indexes on the ordering columns probably do not serve its prefix lookups, and we cannot tell how much indexes that match that comparison would help. Alongside the existing PostgreSQL run, the benchmark should also report both the filtering and positioning cases on PostgreSQL with such indexes in place. That way we can decide from measurements whether the schema should carry them.

Today the benchmark registers two cases per engine through `registerFor`: TwoWordTextFilter and TwoWordPositioning. Each calls `twoWords` with the engine and a fixed array of texts. `twoWords` gets the shared `Search` for the engine from `searchFor`, types the texts in turn into the search window, and records the row count. SQLite is always registered, and PostgreSQL only when `test::postgresAvailable()` says a server is named. So the PostgreSQL figures show the shop only as it is made, with whatever indexes the schema already has.

The question to answer is what code-point ordered indexes on the columns the list orders by would buy. Those columns are descricao, ref, marca and similar. The type-ahead compares in "C" order. An index under the database's default collation probably cannot serve a range or prefix lookup made in that order, which is why the indexes need `collate "C"`. I will add a method on `Search` that creates one such index per column on produtos and then runs `analyze produtos`, so the planner knows about them. "similar" is a reserved word in PostgreSQL and has to be quoted in the statement.

The natural alternative is a separate shop or a separate `Search` instance for the indexed run. But `searches` holds one `Search` per engine, and building a second shop costs setup time and memory for no gain. Instead I will reuse the PostgreSQL search and add the indexes lazily, the first time an indexed benchmark runs, with a flag so the method is a no-op after that. This works because Google Benchmark runs registered benchmarks in registration order. The plain PostgreSQL cases are registered before the indexed ones, so they measure the bare schema first. Once the indexes exist they stay, which is fine because nothing indexed-free runs after them. I should keep that ordering assumption in the header comment's spirit and not reorder the registrations. A benchmark filter that skips the plain cases still works, since the indexed run creates the indexes itself.

`registerFor` gains a `prefixIndexes` parameter that defaults to false, so the SQLite and plain PostgreSQL calls stay as they are. It also takes the name as a `std::string`, so the name concatenation can drop the explicit `std::string` wrapping. The lambdas switch to capturing by value so they carry both the engine and the flag. `twoWords` takes the flag and calls the new method before the timing loop, so index creation never falls inside a measured iteration. The indexed variant is registered as "PostgreSQLWithPrefixIndexes" inside the same availability check, which now needs braces. The file's header comment should say the PostgreSQL figures are taken twice, and why.

For checking, I should confirm that both PostgreSQL name groups appear in the output, with row counters matching between the plain and indexed runs. Indexes must not change results, only timing. I should also confirm that a second indexed benchmark does not try to create the indexes again.